The C++ front end misreads several common template constructs, and code that uses them fails to parse.

The failing cases are:
- A constructor written with its template arguments inside its own class template, such as `C<T>(...)`.
- A qualified name that uses `template` after `::`, such as `A<T>::template B<U>`.
- A member template named with its own arguments and used as a type, such as `A<T>::B<U> x;` or `A<T>::B<U>* p`.
- A qualified type used as a function-style cast in an expression, such as `A<T>::type(x)` without `typename`.
- A destructor written as `~C<T>()`.

All of these should classify and parse as they do in C++. Headers that use them are routine in real-world template libraries.

CppQualified walks a chain of names, argument lists and `::`, but it gives up in three places. If the name after a `::` is not an identifier, it returns 0. That means `A<T>::template B` stops at the keyword. If any name has an argument list that is not followed by `::`, it also returns 0. So the last name of `A<T>::B<U>` can never carry its own arguments. Finally, a known type name followed by `(` only counts as type-like when `typename` made a type wanted. A bare `A<T>::type(x)` in a function body therefore falls through as an expression name. In TemplateName, `C<T>` followed by `(` only reaches the new-expression and initializer handling, which does not cover a constructor declared inside the class. A name with arguments followed by `::` returns kTemplateScope without recording itself as the current qualifier.

For the chain walk, I skip a `template` token after `::` and keep the identifier behind it. I also track the `>` of the last name's own argument list. The rule that a first name with arguments not followed by `::` returns 0 stays, because TemplateName handles that case itself. When the last name has arguments, I use a narrower type-like test. It accepts an identifier, `&`, `*`, `operator` or a wanted type, and it deliberately excludes `(`. Without that exclusion, a call such as `A<T>::f<U>(x)` would turn into a type. In that branch I drop the qualifiers as before, turn the closing `>` into kTemplateClose, note the template open on the `<`, and give the last name kTemplateKnown. The parser then sees an ordinary template type with arguments. Faking a plain type name would throw the argument list away instead.

For the function-style cast, the type-name case now also accepts `(` when we are in an expression. That means BlockLevel() is above zero and either no declaration is in progress, an initializer is being read, or AfterOperator(prev) holds. The final kFcnCast choice then accepts typeName as well as typeWanted. Requiring a block level keeps namespace-scope declarations such as `A<T>::type (x);` read as declarations. I still need to check what AfterOperator covers exactly, but it is probably what lets `= A<T>::type(x)` and similar positions through.

For the constructor, the test sits in TemplateName. It fires only when `(` follows, we are in a class body at the class-body block level, DeclState() is kDStateMember, and the class body's name equals the template's name. In that case I mark the `(` as kParenProto and return kHotTag, since that is presumably what the plain `C(` constructor path produces. Matching on ClassBodyName() keeps `B<T>(` inside some other class from being treated as a constructor. When `C<T>` is followed by `::`, I record it with NoteQualifier. The qualifier-based handling elsewhere, probably including recognising `C<T>::C`, then knows the scope.

Supporting changes elsewhere:
- The classifier needs NoteQualifier.
- It must stop folding a `::` that follows a kTemplateClose, because that case now goes through CppQualified.
- After `~`, it must skip `<...>` so the destructor's `(` still becomes a prototype paren.
- Class heads need a way to find the last name of `A<T>::template B`.
- LxFcnParams should also accept a parameter list after a declarator list's `,`, which needs an InDeclaratorList() query in the declaration state.

Tests should cover each shape both where it must change and where it must not:
- `C<T>(const C&);` inside `template<class T> class C`, next to `D<T>(x)` in the same class, which must not become a constructor.
- `typename A<T>::template B<U> v;` and `A<T>::B<U>* p;`.
- A member-template call `A<T>::f<U>(x)`, which must stay a call.
- `y = A<T>::type(x);` in a body versus the same text at namespace scope.
- `~C<T>()` declared in a class versus `p->~C<T>()` called.